A redraw or a command-line render can't be stopped once it starts. Each value gets its own step budget, and a single heavy value such as a double Sum over ten thousand by ten thousand uses all of it. So a picture with several such functions keeps going for a long time, whether the user presses a key to stop it or a timeout has run out. The evaluator needs to respect the budget of the whole job. Once that budget runs out, every remaining value should be undefined right away, and the picture should end with whatever was already computed.

Today the evaluator only knows its own budget. `stepBudget_` starts at kEvaluationSteps and `refillSteps` restores `stepsLeft_` to that full amount. `newAccount` hands out a fresh full account, and `SeparateEvaluation` installs that account's `left` as given. `spendStep` and `spendSteps` fail only when `stepsLeft_` is too small. Nothing looks at `env_.budget`, so a stopped or expired job still pays for every evaluation in full. The caller's budget has to be seen from inside the step counting.

Querying the work budget on every step would be too expensive, because `exhausted()` may read a clock or poll for a key. Instead I keep a counter, `untilBudgetCheck_`, that starts at 1<<16 and counts down across evaluations. When it reaches zero, `workMayGoOn` resets it and asks `exhausted()`. If the job is over, I zero `stepsLeft_` and mark the steps spent. That counter is decremented by `n` in `spendSteps` too, so bulk spending can't skip past a check. I pick this interval because it is a few milliseconds of steps: a key press is still noticed quickly and the check itself stays cheap.

The refill points need a separate fix. `refillSteps`, `newAccount` and the `SeparateEvaluation` constructor should hand out zero once `ranOut()` reports true. `ranOut()` is the cheap latched answer, not a fresh query. This makes every later value fail on its first step, without waiting for another check interval. A test should draw x, the heavy double Sum, and sin x with a counted budget of five. It should confirm the budget ran out, that all three functions were still visited, and that only y1 produced a line. The picture needs a setter that passes the budget into both the evaluation and markup environments. Callers on the command line also need to report a timeout instead of saving a partial image.